A catalog's name is shown in capitals in two places: the special-catalog chooser, which also sorts by it, and the high-score list's title. Each place applies the game's rule itself: umlauts stay intact, ß stays ß instead of becoming "SS", and the extension is kept. The two copies already differ, since only the chooser normalizes the name first. The same catalog should read identically everywhere, with the rule defined once so the two places cannot drift apart again.

Right now SpecialCatalogList::upperName normalizes the file name to NFC, splits it at ß, upper-cases each piece and joins the pieces with ß again. HighScoreList::catalogName does the same to the table alias of work area 1, but without normalizing first. Its long comment explains why plain Unicode upper-casing is enough for ö, ä and ü. So a name whose umlauts are stored decomposed can be upper-cased and compared differently in the two places. It is the same rule written twice, and the two copies have already diverged.

I'm moving the rule into one helper, CatalogName::inCapitals, in the data layer, because the highscore code and the special-catalog code both need it and neither should depend on the other. In SpecialCatalogList, build and the German-collator sort in findCatalogs call it instead of upperName. I'm dropping upperName from the class and its header, since a second thin wrapper would only invite the copies to drift again. HighScoreList::catalogName shrinks to a call on the alias, and its explanation of why ß is kept belongs with the helper. Any other callers of upperName still need a look before I remove it. withoutExtension stays as it is and still takes the capitalized name.

A test for the helper should pin down several things. Lower-case umlauts must come out as Ö, Ä and Ü. ß must survive unchanged, including when it appears more than once or at either end. The extension must be kept and upper-cased. A name whose umlauts are stored decomposed should give the same result as its composed form, because the chooser relies on that for matching and sorting. Beyond that, the chooser's order and entry texts and the highscore title should stay the same for ordinary names.